Converting signed (two's complement) samples to unsigned with an offset does more than shift the samples. The offset has to be added to the number the stored bits stand for. The padding value, the rescale intercept and the stored window must then move with the samples, so padded pixels are still recognised and the 8-bit rendering is exactly what it was before the conversion. Today a converted frame can lose its padding or render differently.

The existing test only checks that 2047, 0 and 4095 come out of a plain conversion. It says nothing about a non-zero offset, about padding or about windowing. In 12 bits, adding 1024 to the raw word and masking happens to give 0 for -1024 as well. So that case alone can't tell whether the offset is applied to the sign-extended number or just to the bits. The clearer approach is to interpret each stored word through a helper like Sample::NumberOf, which sign-extends from BitsStored, and then add the offset. Padding also needs care. For two's complement, -2000 lives in the stored bits as 0x830, so the comparison has to mask with StoredMask, which is what IsPaddingStored does. After the shift, the padding must still be found at the stored value of -976 masked to 12 bits. For the image to look the same, the intercept has to drop by slope times offset, giving -1024, and the stored window bounds have to move up by the offset. With center 40 and width 400 the minimum goes from -160 to 864. MoveWindowWithSamples does this. StoredWindowMax has to be computed from the signed minimum so negative windows don't wrap.

The test should use the values -1024, -2000 and 1000 with padding -2000. It should check the masked results 0, -976 and 2024, the padding recognition, the intercept and the StoredWindowMin. Finally it should check that the linear resampling to 8 bits gives the same bytes before and after the conversion.